Some source lines in the synthesis code no longer match what the project's formatter produces. Examples are the trailing comments in Harp's partial loop and the wrapped output expression in Cymbal. They make formatting checks fail and leave noise in later edits. The files should match the formatter output exactly, with no change in sound.

In Harp, the comment on the decay line sits two spaces after the semicolon. The next line's comment, about a string's slight stretch, sits further right. The formatter wants trailing comments in consecutive lines aligned, so the decay comment needs padding to line up with its neighbour. In Cymbal, the assignment to out[i] is split so that the std::min(1.0, t / 0.003) attack factor sits on its own continuation line. The formatter's output keeps that whole product on one line, which probably means the configured column limit is wider than this wrap assumed.

I'm applying only what the formatter emits rather than hand-tuning, so reruns stay stable. The torpedo mixing code elsewhere gets rewrapped the same way. Every expression, constant and operand order stays exactly as it is, so the rendered audio should be bit-identical. A check that the formatter reports no changes is the right guard. Comparing rendered samples before and after would also confirm the audio is untouched.